Opening a calibration procedure from the navigator runs a setup conversation with the radio: test mode, identification, then the procedure's own setup. Nothing checks what happens when that conversation fails. The radio might be silent, send garbage, stop partway, return an error reply, or lose its port. For every procedure that does this setup, each fault should show the right message, once or in the right sequence, and then close the window. The navigator must be usable again, no tick may appear, nothing may be stored, and the link must end closed. Otherwise a bench fault can leave the operator stuck or record a false result.

The procedure tests already cover the case where the radio cannot be reached at all: `unreachableRadioClosesTheForm` checks that the navigator is enabled again, that `activeForm` is back to 1 and that no `TuningForm` is left. They do not cover a radio that answers at first and then fails somewhere in the setup. That setup has three stages: the framework's setup commands, the identity query, and the procedure's own setup. A failure in any of them must end the same way. Ten procedures go through it, and I want all of them covered without writing ten near-identical tests.

The procedures differ in only two respects. One is the line of their own setup at which a dropped lead lands. The other is whether they read a reply of their own that could come back as an error. So I describe each procedure with a key, a setup line and an optional own query, and generate the rows from that. Most procedures use line 11 and read nothing of their own. `FrontEndTuning` uses line 12 and reads command "63". `25Offset` gets 0, because its 2.5 kHz offset refuses the bench radio's band, so there is no setup of its own to break. Adding a procedure later means adding one line to this description, not copying a block of rows.

The rows follow the fault vocabulary the link-level identify test uses. "silent" and "garbled" should both end with the port-not-responding message. A drop in the setup commands ("drop:2") should say two things: the watchdog's not-responding message, then the wait's "Communication error" message. A drop in the identity query ("drop:7") should give only not-responding. The error rows map replies to radio messages: a handshake error with {X37} gives "Battery low", and an error to 130 with {X31} gives "Model configuration error". For `FrontEndTuning`, an error to its own query "63" gives "Battery low". Two rows pull the lead while a command is waiting, once after 3 lines during the setup commands and once just past the procedure's setup line. Both should produce only "The serial port %1 has gone away: …". The messages are written with %1 for the port and a trailing "…" for the system's reason, and `sameMessages` matches them against the port path.

Here -1 means never pull the lead, where the link test and the run test use 0. I need to check that `pullTheLeadAfter` really treats -1 as never. The link test and the run test pass 0 for never, so it probably treats any non-positive value that way, but I should confirm that rather than assume it.

Every row makes the same assertions once `openProcedure`'s result is ready. The wait is bounded at 30000 ms, and if it times out the failure message includes the shown texts and what the host received. After that, the shown messages must equal the expected list exactly, so a duplicated message fails the row. The `ProcedureForm` must be gone or finished, the navigator enabled and `activeForm` 1. The node image must not be the tick (1), `db.allFields()` must be unchanged and the link must be closed.

If a row fails, the cause is in the forms or the link, not here. Probably the form's setup path still leaves something open or says a message twice. Rows that the bench radio cannot reach are simply left out, rather than being expected to pass in a way that means nothing.